We have no way to tell how much time the program has spent sleeping through the scaled clock's sleep call. For measurements we want a running total, across all threads since startup, of the milliseconds requested there, in scaled time. That lets us separate sleep time from real work when profiling or checking pacing.

Right now clk_SleepMs takes a scaled millisecond count, divides it by clk_Scale() to get real milliseconds, and fills a timespec for the actual sleep. It keeps no record of what was asked for. The clock state behind scaledNowUs is guarded by a mutex, but a tally of sleeps has no reason to share that lock. I'll add a namespace-local std::atomic<int64_t> that starts at zero. clk_SleepMs bumps it with fetch_add of the requested ms before converting, and a new exported clk_SleptMs() returns a load of it. I'm adding <atomic> for that. Using an atomic instead of taking the existing mutex keeps the hot sleep path cheap and lets concurrent sleepers add to the total without contending.

The counter is in scaled units because it records the argument before dividing by the scale. That is what the header comment has to say, so I'll declare clk_SleptMs there next to the other measurement helpers. It is also 64-bit, so adding uint32_t values won't overflow in practice. The count is added up front, before the sleep itself runs. So a reader can see time that has been charged but not yet slept, and I think that is fine for measurement.

A test should pin down three things: the total starts at zero, it goes up by exactly the requested ms regardless of the scale, and it adds up correctly when several threads sleep at once.